The Statement of Account names an admission's account from the patient master, not from the admission, so a patient billed to an HMO prints as "PERSONAL" or with the wrong company. It should name the account exactly as the admission's charge slips and header do, so that every paper agrees.

Today readAdmission, which fills the patient header, works out the account inline from the admission's Account(). It trims the account number and falls back to the hospital number when the account number is empty. It then says "PERSONAL" when the number equals the hospital number, and otherwise uses the company. frmFinal::Show_StatementOfAccount runs its own version of this against the patient master's account. That version has no empty-number fallback, and the master knows nothing of the admission's billed company, so the two disagree. Patching the statement's copy would leave two rules that can drift apart again.

I will pull the rule into one accountName function next to loadedChart(). It returns both the number and the company, so the statement can print both. readAdmission then keeps only the company, and the statement reads the admission's account. A test should open an HMO-billed admission and expect "Account: HMO01 Maxicare Healthcare Corporation". It should also keep the personal case printing "1000001 PERSONAL".